The include blocks in this test file, and in several nearby files, are not in alphabetical order. The settings headers sit at the top, and RowLayout.h is included twice. Some lines also run longer than the project's formatter permits: the txtB validation handler, the chkA.setChecked call in Fill_Screen, and the one-line lambdas in validationChecks. The file should look the way the project's formatter would leave it: includes sorted, with the header under test first, no duplicates, and wrapped lambdas. Behaviour must not change.

This test page has drifted from the house style. The settings headers AutosaveSettings.h and UpdateSettings.h are at the very top. RowLayout.h is included twice, once before PageRegistry.h and once after it. SettingsPage.h sits in the middle of the list. Several statements are also too long for the column limit: the guarded("txtB_Validation", ...) call, the chkA.setChecked line with its trailing comment about the loading flag, and the entries for checks 1 and 3 in validationChecks, which pack push_back and return onto one line. The other files changing alongside this one show the same pattern of sorted includes and rewrapped long calls, so this is a formatter pass, not a logic fix.

I'll put SettingsPage.h first as the primary header. The other project includes follow in alphabetical order, which moves the two settings headers down after RowLayout.h, and the duplicate RowLayout.h goes away. Removing a duplicate is harmless because the header is still included once. I'll break the long lines the way the formatter does. The guarded lambda moves to its own continuation line. setChecked breaks after the open paren so the comment stays attached to the argument. Each validation check's number goes on its own line, followed by a multi-line lambda body. The order of checks 1, 2 and 3 does not change, and neither do their return expressions, including failSecond's short-circuit into failCheck.

Nothing semantic should move. Still, reordering includes can expose a header that only compiled because something earlier pulled in its dependencies, so I still need to build and check that. The existing tests that record checksRun and count fills should pass unchanged. That is the assertion that matters: the checks still run in order 1, 2, 3, and Fill still honours throwInFill.